When a run has no display and reaches the point of showing a series, the program should say so on standard error. The note is "detrend: no display available; plots are not shown". Otherwise a user can't tell why no plot appeared. The listing and dialogue tests currently expect standard error to be empty, so they need to expect this note instead.

The listing tests, the golden runs and the capacity test, assert that o.err equals the empty string. So does the worked-example dialogue test. Once the program prints a one-line note on standard error because no display is available, every run that treats a series will fail those assertions. I'm putting the exact text in a shared constant, noDisplayNote, in the common test header next to closingLines. That way the wording lives in one place and isn't repeated in each test file. Loosening the check to "contains" or dropping it would hide any other unexpected output on standard error.

The capacity test is worth a closer look. Its run ends with status 1 after one value too many. Standard error should still hold only the note, printed once after the first series and not repeated. The run should add nothing to standard error about the stop, and I'll say that in a comment there. The tests should pin down exact equality, which also proves the note appears once per run and not once per series. Any other test that checks for an empty standard error on a run that treats series probably needs the same change, and I still have to look for those.